When the column count or the inside table width changes in the new-puzzle dialog, the board's grid is rebuilt, but the main window still behaves as if the old puzzle were there. Solution, Print, Hint and the level stay as they were, and the saved game lingers. Those controls should go back to their start state whenever the grid is dropped. A downloaded puzzle should also be rated exactly as a generated one is.

Today udColCountChangingEx and udInsideTableWidthChangingEx call SetGeometry on the board's table and then leave the main form alone. The form keeps offering Solution, Print and the level label for a grid that no longer holds that puzzle. NewPuzzle has the opposite problem. After PuzzleShown it reaches into FMain by hand, enabling and showing btSolution, btPrint, lbLevelCaption and lbLevel and calling UpdateLevelLabel. That spreads the form's state over the dialog. I move that work into the form: PuzzleShown will cover everything a newly shown puzzle needs, and a new PuzzleDropped will reset Solution, Print, Hint and the level and discard the saved game. The dialog then calls PuzzleDropped only after SetGeometry succeeds. If SetGeometry throws, the catch keeps the old table and the puzzle stays valid, so nothing is dropped.

The downloaded-puzzle path calls RateCopy with literal arguments (true, 2, RatingTimeLimit), and the generator loop and bank maker repeat the same call. RateAsNewPuzzle keeps all three in step. A test should pin down three things: a geometry change disables Solution, Print and Hint; a failed change leaves them as they were; a downloaded puzzle ends up with the level and controls of a generated one.